The command-line tool's console prompter has three problems. When a long-running command is drawing a progress line on the terminal, a message or an input prompt gets printed straight after that line and the two run together. Errors and warnings start with "error: " or "warning: ". Every other refusal from the command line starts with the tool's name, "tvq52-cli: ", so these look out of place. Save/Discard/Cancel questions cannot be answered at all. The prompter should give a clean line before any message or prompt, should prefix errors and warnings with the tool's name, and should properly ask Save, Discard or Cancel.

Today `ConsolePrompter::message` writes the text to stderr with no regard for anything already on the current line. Commands like import and the sheet transmission now report progress through a shared console progress object that keeps rewriting one line. Because of that, a message must first call something like `ConsoleProgress::endLine()` to close that line. `input` needs the same call, but only after its early return for no terminal or `--yes`, since that path prints nothing. For the prefix, both the Critical and Exclamation styles should get "tvq52-cli: ", the same wording the command parsers use when they refuse something. Keeping separate "error" and "warning" labels would break that consistency.

SaveDiscardCancel falls through the OK/Yes/No logic today, and I'm not sure it is handled correctly there. I'll branch to a dedicated `askSaveDiscardCancel` right after the text goes out. With `--yes` it answers Save and echoes " [Save]". With no terminal it answers Cancel and says that `--yes` would save. I prefer Cancel there because throwing away work without being asked is the worse outcome. On a terminal it loops on the prompt "[Enter = Save, d = Discard, c = Cancel]". Empty input, "s" or "save" means Save, "d" or "discard" means Discard, and "c" or "cancel" means Cancel, all compared after lowercasing. Any other input asks again. End of input, when `readLine` returns nothing, counts as Cancel.

Tests should cover several things. The fault prefix text for both styles. All three outcomes of the new question: assume-yes gives Save, no terminal gives Cancel, and on a terminal each accepted word maps to its answer, with case ignored. Unknown input asks again, and end of input cancels. It is also worth checking that a message printed during active progress starts on a fresh line. Existing tests that expect "error: " or "warning: " probably need updating.